Cutting a program into blocks ignores the time limit. On a large program the cut can run long after the caller's deadline has passed, and the rewrite then goes on to use its result. Once the deadline passes, the cut should stop early and leave the program as it was read. The deadline should be optional, so existing callers keep working.

Today `cut_into_blocks` takes only the program. It walks every step, builds boundaries and searches back for each rotation's block, with no look at the clock. `rewrite_blocks` calls it before the `Rewriter` ever sees `options.deadline`, so a tight deadline does not bound this first pass. I will add a `Deadline` parameter that defaults to an empty one, so callers without a limit see no change, and have `rewrite_blocks` pass `options.deadline`. When the deadline has passed, the cut should return no blocks and no rotations rather than a partial cut. An empty result means the rewrite inserts and removes nothing, so the program stays exactly as read.

Reading the clock on every rotation would cost too much, so I check only once every 256 rotations (`out.rotations.size()` modulo the stride). A program with very few rotations therefore never reaches a check. The test needs a random program large enough to hit one, with a deadline of zero nanoseconds. It should check that the cut comes back empty while the same program without a deadline gives blocks. It should also check that `rewrite_blocks` gives no insertions, no removals and an unchanged T count.